The timeline check program decides whether more posts can arrive by reading a "hasMore" property from the QML state object. The state now reports the end of the timeline through an "atEnd" property instead. The check should follow that, so it stops waiting once the end is reached.

Today the hasMore lambda reads the "hasMore" property from the state object when a state exists. If the property is valid, its boolean is the answer. Otherwise the lambda falls back to comparing model->rowCount() against the timeline length from timelineLength. The state probably no longer exposes "hasMore"; it reports "atEnd" instead. The read then yields an invalid QVariant, and the check silently drops to the row-count heuristic rather than trusting the state. I'll read "atEnd" and negate it, since more posts may come exactly while the state is not at the end. I'll keep the fallback for a missing state or an invalid property, and I'll update the comment to match.

Edge cases: with state null, or with the property absent, the lambda behaves as before. The QML side and anything else still reading "hasMore" needs a look. A test should show that paging stops once atEnd turns true, even if rowCount is still below length.